Every callback dispatch copies the window's state record several times. The record is copied into the callback's argument list, copied again when the local operation receives it, and reading it with the typed `guidata<S>` also copies it twice. Windows whose state record holds large data therefore pay for repeated deep copies on every click or edit, which makes callbacks sluggish. A dispatched callback should cost only one copy of the stored record, and a typed read should copy it only once. Callback behaviour and the window-function signature must stay as they are.

Today `eval_callback` builds a temporary `Args` inline, with `guidata(obj)` as the fourth element, and hands it to the window function as a const list. The window function passes `varargin` on to gui_mainfcn, and the const form in `LocalOps` copies the state out with `arg_state`. That makes a second full copy. Separately, `guidata<S>` first copies the whole `Record` through `guidata(h)` and then copies `S` out of it with `any_cast`. I can remove that first copy by reading the stored `std::any` in place. A `detail::stored_record` helper can do this, using the same `checked_data` check that `guidata` uses.

For the dispatch path, the obvious fix is to change `WindowFunction` to take a mutable or rvalue list. That would break every registered window function, so I am leaving the signature alone. Instead, `eval_callback` keeps the list in a named local and lends its address through a static slot for as long as `f` runs. An RAII guard restores the previous pointer, so nested callbacks and exceptions both unwind correctly. gui_mainfcn can then claim the list with `take_lent_args(varargin)`. That succeeds only when `varargin` is the very object that was lent, and it clears the slot so the list is taken at most once. Any other list gets nullptr and keeps the copying path.

Some work remains. gui_mainfcn still needs to call the take function and dispatch to a second, mutable form of each `LocalOps` operation that moves the state out with `take_state`. The header has to warn that a window function must read the record in `varargin` before handing it on. Tests should count copies with a copy-counting state type, covering a plain dispatch, nested callbacks, a non-lent list, and `guidata<S>` on a missing, empty or mismatched record.